The model and texture registries put developer diagnostics on the player's message lines. These are case-mismatch warnings, the bone-influence warning, the non-power-of-two and custom-MIP warnings, and debug "deleting" notes. They should go to the developer log, tagged by registry, and the tests should hold them to that.

Today the model registry calls show_messagef for a case mismatch in model_load, for a vertex with more than four bone influences in keep_four_weights, and for the debug-level "deleting model" note in model_purge. The texture registry does the same for its warnings and deletion notes. That puts developer noise in front of the player, so these calls move to velk_log with a "model: " or "texture: " prefix. The shape test's logged() currently counts message lines containing the text and wants exactly one. That test would break once the text leaves the message lines, so it has to change too.

I want logged() to report, via ADD_FAILURE, any message line that still contains the text. It should then search the captured log text for the tagged form "model: " plus the text, and require exactly one occurrence, keeping the old "once" check. Capturing the log needs a global environment, probably a LoggedEnvironment from a shared test_support header, registered with a "shape" tag. The image tests get the same treatment. They also keep a separate shown() check, because a damaged animation file really is the player's business.